When `--since` is given a dump written by `--dump`, the earlier state should be read as a dump, not as a project file. Its session parts (palette, alerts, undo texts and so on) should be passed over. A file that is not a dump should be refused with a clear message. Both versions should still share one table of storeys and layers, and new Arealists should use the new version's label tool.

Today `PrepareRevision` reads the dump as loose JSON with `ReadPreviousDump`. `MergeWithModel` then stitches it together with the new model into a third JSON value. That value is serialised and parsed again by `LoadProjectText`, as if it were a project file. So the dump is only checked as a project after it has been reshaped. Keys that only a dump has are probably dropped or clash, such as the zones' "links". A stray file is not recognised as a non-dump, and three JSON copies are alive at once.

I'd rather load the dump straight into a `Host::Project` with the loader's dump mode, and do that behind a `LoadPreviousState` helper. A dump must have "palette"; it is checked as strictly as a project file otherwise. `MergeSettings` then works on the loaded project and the model JSON together. Storeys or layers that only one side has are added to the other. Out-of-range storey indices (outside a short) and layer indices outside 1..32767 are left out. A dump has no labelTool, so `before` takes `next.labelTool`. Tests should cover these cases: a non-dump file is refused under the "--since: " prefix; a dump with links loads; storeys present on only one side show up in both, sorted; and new Arealists use the new tool.